When a preview lists only paths, each report still carries a full copy of the file's original text. With a parallel run, a worker keeps that copy until the main thread takes the report. This wastes memory for nothing. Only diff previews should carry the original text.

FinishPreview currently passes run.original to the report in both cases. It goes to record->Preview when a worker of a parallel run records the file, and otherwise to CallPreviewHook. This happens whatever Settings.preview asks for. A recorded report probably copies that string and holds it until the main thread replays it. In that case a run over many large files in path-list mode keeps every original text alive for nothing. Only PreviewMode::Diff uses the before-text.

I could add a flag to the record and hook signatures. It is less churn to keep the signatures and pass a reference to a static empty string when the mode is not Diff. A static lasts the whole program, so the reference cannot dangle in a recorded report. The differs check still runs first, so files that did not change still report nothing.

I should check that no consumer in path mode reads the before-text. A test should pin down that in path mode the hook receives an empty original. It should also pin down that in diff mode the hook receives the full text.